The table of export formats and the writeReport entry point live in the report module under the `report` namespace. That module also holds the report layouts themselves. The table covers more than reports, though: it also feeds the VulnXML exchange file, which is written by the import parsers. Anyone reading the code would expect report/ to hold only report writers. The selection-writing layer should stand on its own, apart from the layouts it dispatches to. The Export tab and `tessivar export` should keep working exactly as they do now, with the same format names and messages.

At present formats.h sits under report/ inside namespace report. The Export tab in Scrivane::exportReport and on_btExportMain_clicked, the command-line runExport, and the bench's clientReport all reach into report:: for ReportFormat, reportFormats, reportFormat, ReportRequest, reportClientName, writeReport and WriteStatus. The header's own comment says it is about writing a report file. But its table points at three kinds of writer: the classic layout and the client report, which live under report/, and the VulnXML exchange file, which is written from import/parsers/. That makes the dispatcher a layer above report rather than a part of it, and its location says the opposite.

I plan to move the header and its source to export/ and rename the namespace. The obvious name, `export`, is a C++ keyword and cannot be used, so I am going with `exporting`. I am keeping the type and function names (ReportFormat, writeReport and the rest) unchanged, so callers only change their qualifier. Renaming those as well would touch every caller again for little gain. Inside the header, the types that really belong to report (RowsWanted, ReportData, Progress) get an explicit `report::` qualifier. In the .cpp a `using namespace report;` spares every format entry the prefix.

The changes needed elsewhere are mechanical: include export/formats.h instead of report/formats.h, and requalify every use in the Scrivane window code, the CLI export command and the bench. I also need to check the build files so the moved sources are compiled from their new location. The Q_INIT_RESOURCE(report) call stays in formats.cpp, and I should make sure the resource is still linked once the file lives outside report/. Nothing about behaviour changes: the status-bar messages, the cancel path, and the Unreadable and Failed branches stay the same.

No test should need new behaviour. The existing export tests, and any test that refers to report::writeReport, must be requalified. What they should keep pinning down is that every name in reportFormats() still resolves through reportFormat, and that writeReport returns Written, Cancelled, Unreadable or Failed exactly as before.